The recent-file list does not bring back some project names as they were saved. A name or folder with a blank at either end, or with a line break, comes back changed after a restart. The entry may then open the wrong file, or no file. A later save can even write into a neighbouring project whose name is the trimmed one.

Other problems come with it:
- Adding an entry can touch the other entries' files, so a slow or hung mount can stall opening, saving or start-up.
- Reopening the first entry rewrites the list file for no reason.
- "File Cannot Be Found" does not say which file was looked for.

Lists written by older versions must still read as before.

Today every line of pelgor.hst is a 10-character key with its value from column 11. ValueOf returns that value trimmed. The trim is right for older lists, whose writer padded its values. It is wrong for a project called " lead" or "trail ", and a name or folder with a line break cannot be written at all, because the break ends the line. After a restart such an entry points at a different name. When that name is a project that already exists, opening the entry and saving writes into that other file. The length check, kLongestHistoryLine, is kKeyWidth plus PATH_MAX. OpenRecentProject shows only "File Cannot Be Found", without the path.

I don't want to encode every value. That would change how every existing list reads, and a plain "%" typed in a name such as "a%20b" would suddenly decode. Instead, a field whose value a plain line cannot carry back whole gets a marked key of its own, such as "Path_N  %=" or "File_N  %=". Its value is written with "%", control bytes and the blanks at either end as %XX, and it is read back whole. Every other value stays on the plain key, still trimmed on reading. Old lists and names like "a%20b" or "План" then read exactly as they do now, since bytes of 0x80 and above are not control bytes. The status is the program's own text, so it always stays plain.

A marked value can take up to three characters per byte, so the limit on the physical line has to grow to kKeyWidth plus three times PATH_MAX. The damage rule should still be about the decoded value. A folder of line breaks that decodes to exactly PATH_MAX bytes reads whole and writes back byte for byte. One more byte makes the list damaged, with the same message a plain line one character too long gets: "longer than 4106 characters". "100% " needs both the %25 and the %20 marking. A line break in the folder has to work as well as one in the name.

Two behaviours around adding entries also need a look. Adding an entry probably checks whether another entry is the same file, by looking up the other entries' files. That must stop: a folder on a hung mount must never block an open, a Save As or the start. I'd keep, for each entry added in this run, the name it resolved to when it was added, and compare against those stored names without any system call. Entries read from the list compare by name.

The identity check must still hold across a save. Opening plans/plan.prm and saving it writes a new file, so the inode changes. Opening it again through a symlinked folder must still give one entry, and a Save As under a new name must give an entry of its own. Reopening entry 1, from the list or through File > Open, should leave the list alone and not rewrite pelgor.hst. After a restart the status has been read trimmed, and I suspect that is what makes the current comparison see a change.

The tests should pin down several things. Each awkward name must round-trip through a restart, open, and save into its own file while the neighbour's bytes stay unchanged. The exact line written to the list should be checked for each case. An old padded list must read trimmed. The PATH_MAX bound on marked values should be tested on both sides. The modification stamp of pelgor.hst must stay the same when entry 1 is reopened. The count of C-library calls on another entry's folder during an add must be zero, and the count itself should first be proven to see stat, open, realpath, opendir and the rest. Finally, the message for a missing file now names the path, and the header comment must say so.